While surplus copies go to the trash, the only progress the user gets is a status line like "Moving file 3 of 8 to the trash...". A screen reader user has no percentage to follow. Each status update should also say how far the move has got, as a percent.

Today removeSurplusCopies takes a status callback with only a QString. For each file i of n it sends "Moving file %1 of %2 to the trash..." and then calls breathe. The caller has no number it can put on a progress bar or hand to a screen reader. Working the figure out again from the text would be fragile. So I am widening the callback to (const QString &, int) and passing the percent next to the text. I compute it as 100.0 * i / n, rounded with std::llround, which needs <cmath>. The first of eight files reads 13 and the last always reads exactly 100. The loop only runs when n is at least 1, so there is no divide by zero.

Every caller has to change to the new signature. That includes the window's handler and the tests, such as killInChild's empty lambda. The window side probably needs a look, to route the number to a progress indicator that screen readers see. A test should record text plus percent and check the first status ("Moving file 1 of 8 to the trash... 13") and the last ("Moving file 8 of 8 to the trash... 100").